The journal's starts now keep what they read, not only what they write, bounded however many files a folder holds, and a new recovery name can run out. The shared test fixture has to follow both: tests need to measure bytes read as well as written, and it must still build against the changed naming call.

Right now only one test file can measure I/O. It has a local `bytes_written_so_far` that scans /proc/self/io for "wchar:". Tests that check a start does not reread everything it finds need "rchar:" too. So I am moving that scan into the fixture header as `process_io`, taking the counter's key, and pulling in `<fstream>` there. The local copy goes away and its callers use `process_io("wchar:")`. The parse reads whitespace-separated key and value pairs, which suits the "key: value" lines of that file. If the file cannot be opened, it returns 0. Then before/after differences are zero and a bound passes without proving anything, so the helper only makes sense on Linux.

`new_recovery_path` now returns an optional, empty once a name in the folder holds the highest sequence. `SeveralFiles::path_for` builds its files in a fresh directory, so it can unwrap with `.value()`. If that ever fails, the test stops loudly instead of writing to a wrong name.